The parts list is slow to build for scenes with very many pieces. Every row parses its colour and its three sizes through the C locale. It should be faster, and pieces should still group into the same kinds by shape, colour and size to the thousandth.

Today `kindOf` calls `pieceColour`, which parses the red, green and blue cells with `QLocale::c().toDouble` and falls back to `ColourColumn` only when that fails. Each size cell also goes through `QLocale::c().toDouble` and then `llround(value * 1000)`. That is six locale conversions per piece, and it probably dominates the cost. I'll take the colour straight from `ColourColumn`, which I believe the table already keeps in step with the RGB cells; the loader still needs a look to confirm that. For sizes I'll scan plain decimals by hand into thousandths, rounding on the fourth decimal. Anything else, such as an exponent or an over-long run of digits, falls back to the C locale, so odd forms still parse as before.

The test helper `piece` now has to fill `ColourColumn` from the RGB values, because `kindOf` no longer derives the colour itself. The new test case should check that "1", "1.0004", "1e0", "-2" and "-2.000" land in one kind, and that "1.0005" rounds up into a separate one. The scan rounds on the digit and does not multiply a double, so the result at that half-thousandth is exact. I'll also add a benchmark of `partsList` at 100000 pieces to track the gain.